Today the program can be quit while the modem's firmware is being written or while the dashboard installer is running. An interrupted flash or install can leave the modem or the dashboard broken. Quitting should be refused during either operation, with a logged explanation, and allowed again once the run ends.

The controller answers applicationShouldTerminate, but nothing ties that answer to whether a firmware run or the dashboard installer is in progress. Closing mid-flash or mid-install would cut off the operation and probably leave the device in a bad state. I want the answer to be false while the library is flashing or the installer runs, and true again once finishRun reports the flash result or the installer sends its UPDA_RESULT. Each refusal should log a specific line: "The program cannot end now: the modem's firmware is being written." or "...the dashboard is being installed." That way the reason is visible and not a silent no.

The busy state probably has to come from the same flags the run and install cycle already keep. A separate counter could drift from the real cycle. The tests should pin three things. Quitting is refused during each operation, with the exact log text. It is allowed once the result arrives. Before the dashboard install starts, it is allowed as well.